When a Word document is read, the text inside text boxes is lost. The same goes for footnotes and endnotes, and floating pictures are dropped too. The reader only warns that floating pictures were skipped. A document that keeps a sidebar, a caption or a note in one of these places comes through with that content gone. Text boxes should be kept: their text should appear in the story next to the paragraph that holds them. Floating pictures should appear in line where they are anchored. Footnote and endnote text should be carried by its reference mark. The warning should say what happens now.

Today the body reader runs readParagraph on each paragraph. If the mark is hidden and the paragraph produced no text, it returns early. Otherwise it pushes a ParagraphRec and reads any section properties. Nothing ever reads w:txbxContent, so text-box content is simply skipped. For floating drawings, readDrawing only counts anchored pictures in floatingPictures_. The warning built in read() then says that only pictures placed in line with the text are read.

A text box is a story of its own, and its paragraphs cannot nest inside the paragraph being built. So I won't read them at the point where the run meets them. Run reading will collect the txbxContent nodes into a new member, textBoxes_. Collection stops at each box, so a box inside a box is not picked up twice. When the paragraph is finished, a new readTextBoxes(table) takes the list with std::exchange and hands each box to readBlocks, passing the same table context. Clearing the list before reading matters, because reading a box runs readParagraph again and may add more boxes. That is why I need <utility>. The hidden-paragraph early return also has to call readTextBoxes. A box anchored in a hidden mark could still hold visible text, and its nodes would otherwise linger and attach to the next paragraph.

The constructor gains a NoteTexts argument moved into notes_. That way footnoteReference and endnoteReference can look up their text through addNoteReference. Every caller of the constructor has to pass it, and the place that loads the document still needs a look so it reads the note parts. Since floating pictures are now placed in line, the warning changes to say they are read in line where they are anchored.

Tests should cover these cases:
- A paragraph with a text box: its text follows that paragraph's text, not the next paragraph's.
- The same box under a hidden paragraph mark: its text is still there.
- A box in a table cell: its content stays in the cell.
- An anchored picture: it appears as a shape, and the new warning text is given.
- Footnote and endnote references: each mark carries its note text.